The fragment reassembly engine finds where each new piece goes by walking a record's pieces from a cached position. That guess works when pieces arrive in order. When pieces are scattered across the datagram and out of order, the guess fails every time, so each insertion walks the whole list and a record with many pieces becomes slow. Insertion should stay fast for pieces in any order. Reassembled output, overlap handling and warnings must not change, and the model tests must show that any faster insertion path gives the same results as the plain walk.

Today each record keeps a singly ordered list of pieces, plus a `finger` and `finger_prefix_end` that remember where the last insertion landed. The finger is a good bet for in-order streams. Once pieces jump around the datagram it stops helping, and every insertion falls back to a linear walk. I want a lookup by offset that finds the insertion point once a record holds more than some number of pieces, and below that number I keep the walk. The header carries a forward-declared `piece_index`, a `pieces` count and an `index` pointer on the record, and a global `piece_walk_limit`.

I make the threshold a global rather than a constant so the model tests can drive the engine in three configurations. With the limit at its maximum value the index never engages, which is the old behaviour. With zero, every record is indexed from its first piece. With three, the switch from walk to index happens partway through a record, and the hand-off is where bugs are most likely to hide. The limit may only change while no record holds pieces. The test harness already calls `frag_table_init()` at the end of each sequence, so switching between runs is fine. I rename the existing driver to `run_sequence_once`, and a new `run_sequence` loops over the three limits under a `SCOPED_TRACE`, stops on a fatal failure and restores the saved limit afterwards.

The existing randomized tests mostly produce in-order or near-in-order streams, which barely use the index. I add a scattered test. Each round picks four offsets at random below 8192 units and draws two to fifteen pieces from them, with offset 0 about one time in eight. Each piece is either empty, a multiple of eight bytes up to 24, or up to about 6000 bytes long, and its more-fragments flag is set three times out of four. The long pieces reach over others, and the repeated offsets cause exact collisions. Together these exercise ordering, containment and duplicate handling across the whole 16-bit range. The header notes that an offset is a multiple of 8 and a piece ends at most at 65535. The index should probably rely on that, though the test data can end pieces past 65535.

The index must also be freed in `frag_release` and in table init, and kept consistent when pieces are trimmed or absorbed. I still need to check all of that in the engine source.